MainWindow's public interface exposes a way to overwrite every address box's list, even though only the window itself fills those lists from its address-list file. The interface should offer only what callers actually need, so that nothing outside can replace the entries behind the window's back.

Right now setAddressEntries sits in MainWindow's public section next to panel() and switchToSlot(). It fills every address box's list with the given entries, in order. loadAddressList is private and probably the real caller, because the entries come from the UrlListFile the window reads. Leaving the setter public invites outside code to bypass that file. I move the declaration, with its doc comment, into the private block beside loadAddressList. I keep it as a member function because it still needs the window's address boxes. Alongside this, the now-unused sandbox flag accessor webSandboxDisabled and its global are dropped in the process setup code. prepareProcess still sets QTWEBENGINE_DISABLE_SANDBOX when platformNeedsSandboxOff() is true.

Before making it private, I need to search the project for any callers of setAddressEntries outside MainWindow, such as tests or startup code. Any such caller has to switch to loading through the address-list path instead, or it will fail to compile. Nothing about behaviour changes. A test should drive the fill through the file-loading route and check that every address box lists the entries in order.